The window's "Copier vers les favoris" action on a right-clicked row does nothing by itself. It only forwards the path to a callback that someone else has to install, so its behaviour and progress cannot be followed or tested in the browse logic. The multiple-copy and stop buttons are not wired at all. I want copying into the favourites folder, one file or many, to be real browse behaviour with a progress panel, a way to stop it and a list of missing sources. I also want the cryptic form-era field names in this code replaced with readable ones.

Today `lancer_explorateur_ou_copie_StringGrid` resolves the row into a path and returns nothing. It returns early in three cases: the row is not a data row, the disk cannot be found (with the "introuvable, veuillez le brancher" message), or the folder does not exist (with the "inexistant" message). Otherwise it either calls `shell.showInFileManager` or, for the copy mode, hands the path to `browse.copyOneToFavourites`, a `std::function` that is empty unless someone sets it. `BitBtn_copie_un_par_unClick` wraps that call in a `BusyScope` and hides the context panel afterwards.

The callback is the root of the problem. Copying with a progress bar, speed, remaining time, a stop confirmation and a copy lock is substantial browse behaviour, yet it lives outside the browse state and outside any test. I want that work in its own browse unit, driven by explicit state: a progress panel struct in `BrowseState`, the missing-sources list, a batch start tick and an injectable `tick` clock. The view will simply render that state.

So I'm changing the row helper to do the resolution and validation it already does and then give back `r.path`. It returns an empty string on each early exit. In the show mode it still calls `shell.showInFileManager` before returning. The copy code can call this helper, use the path to run the copy with its own scope, and keep the same disk and folder messages. I considered keeping the callback and filling it in from the window. That would leave the copy untestable and split one action across two places, and a return value is the smaller seam. `BitBtn2Click` can ignore the result. The old one-by-one click handler leaves this file, and its replacement has to keep two behaviours: it must hide the context panel and restore the busy pointer even when the copy fails or is stopped.

Alongside this I'm renaming things. `Panel1` becomes `contextPanel`, and its `Label11`, `Label12` and `Label9` become `fileName`, `folder` and `sizeText`. `Edit1`, `Label10` and `Label_hd_selectionner` get descriptive names as well. The program state's `form2.list` becomes `globalList.table`. Each old name stays as a trailing comment so the mapping to the form stays traceable. The rename touches the empty-keys guard in `openRowFile`, the click and mouse-down handlers, `BitBtn4Click`, `BitBtn5Click`, `gridTable`, and the Qt `refreshBrowse`. Any other users of the old names probably need the same update, and I still need to search the project for them.

On edge cases: the empty string has to stand for "nothing to act on" reliably. A non-data row, an unresolvable disk and a missing folder must all return it, and the copy caller must treat it as a no-op rather than copy from an empty path. `table.selectRow(current)` still runs before the disk check, so a failed lookup still moves the selection, as it does now. The Qt side needs new connections for `Button_copie_multiple` and `BitBtn3`, plus a `copyProgressChanged` that pushes the panel fields and bars into the widgets.

Tests should pin down several things. The helper returns an empty string for a header row, for an absent disk and for a missing folder, and shows the matching message for the absent disk and the missing folder. It returns the full path otherwise. Only the show mode reaches the shell. The click handlers hide `contextPanel`. Mouse-down fills `fileName`, `folder` and `sizeText` from the row and measures placement from the file name. For the copy itself, an injected `tick` should make the speed and remaining-time text deterministic.